Device::Run skips a clear only when the same surface is cleared again before anything uses it. A render target that is cleared and then fully covered by an opaque background, or by a copy of the scene's picture, still pays for the wasted clear. Such clears should be skipped as well.

Today Run goes through the frame's commands. For each clear it checks the target and the depth separately, and it drops a surface's clear only when FrameRecord::ClearedAgain finds a later clear over at least the same rectangles before any command writes or reads that surface. The first draw to a surface counts as a use. So a render target that is cleared and then painted edge to edge by a draw whose colours ignore what was underneath, such as an opaque background quad or a full copy of the scene, still gets its clear. I want that first draw to count as a write-over instead. The draw has to target the surface as colour, not depth, and has to cover every rectangle of the clear.

The test belongs in FrameRecord, so I replace ClearedAgain with Overwritten. It needs to know which textures are opaque, and that answer is worth caching across frames. So the device owns an OpaqueTexels object, opaque_, and passes it in. Depth stays on the clear-again rule only. Tests should check three cases. An opaque full-cover draw drops the colour clear but keeps the depth clear. A draw that blends, or that misses one rectangle, keeps the colour clear. A read of the surface before any covering draw keeps the clear.